The train list checks whether a train's Go control and vehicle dragging are allowed by reading the scene's rule flags, not its feature lock. So a scenario that locks these features still shows a bright Go icon and lets the player start drags. The action then does nothing when it runs. A scenario whose unrelated rule flags happen to share those bit positions greys out controls that should work. The train list should follow the same feature lock that governs the actions, so what the player sees matches what the game allows. It should also stop keeping its own copy of the lock bit numbers.

Today `locked` in the train list tests `l->scene->state.ruleFlags` against two file-local constants, `LOCK_DRAG = 0x200` and `LOCK_GO = 0x1000`. Three places use it. In `tlGesture`, `dragging` needs a depot and no drag lock. A click on `TL_GO_COLUMN` returns early if Go is locked. In `tlPaint`, the Go icon is drawn at `0x80808080u` instead of `0xFFFFFFFFu` when Go is locked. The handlers that carry these actions out, `netTrainGo`, `netTrainDepotShift` and `netTrainRearrange`, check `sceneFeatureLocked`. That function probably reads the scene's `featureLock`. The train window's `unlocked` helper also reads `ruleFlags`. So the interface and the handlers look at two different words.

The cause is the same bit numbers copied into several files as private constants, with the wrong state field picked in the UI. The UI and the handlers can drift apart. I am putting one shared set of named lock bits next to the scene state definition: `CGV_LOCK_VEHICLE_DRAG` at bit 9 and `CGV_LOCK_TRAIN_GO` at bit 12, which are the same 0x200 and 0x1000. Every caller uses that set, and `locked` reads `featureLock`. I could keep the local constants and only switch the field. That fixes the symptom, but it leaves the duplicated numbers that caused this. Routing the UI through `sceneFeatureLocked` would also work. A plain mask test on `featureLock` keeps the helper's shape, and the window does the same thing.

A few edge cases need care. `dragging` still needs a depot, so lists without a depot never drag whatever the lock says. The `TL_MOVE_COLUMN` branch depends on `dragging`, so a drag lock also blocks move-to-top clicks. That should match `netTrainDepotShift`, which also refuses under the drag lock. The Go lock dims the icon but still shows the real frame, so the player can see the train's state while the control is off. The train window's return, shunt, turn, orders, stop and go checks need the same field switch and the shared names. The action handler file drops its own constants for the same reason.

A test should set `featureLock` with `CGV_LOCK_TRAIN_GO` and leave `ruleFlags` clear. The Go icon should then be dimmed and a click should send no `NetTrainGo`. The reverse case, `ruleFlags` set at 0x1000 and `featureLock` clear, should leave Go bright and working. The same pair of checks is needed for `CGV_LOCK_VEHICLE_DRAG` with a depot list: no drag and no move-to-top while it is locked.